When the calculator starts, there is no profile window, so nobody can pick, create or log into a profile. The main window's "Выбрать профиль" and "Удалить профиль" items also have nothing to do. A profile named on the command line is opened quietly, skipping any log-in. The profile, password and loading windows should come up with the main window and work as the profile flow expects.

Right now TForm1 takes only the Session. main opens a profile named on the command line by itself: it checks the name against session.profiles and isReservedProfileName, reads the settings, writes the store key and sets Label44. That skips any password prompt and any profile window. The main window needs to own the profile window (TForm3), the password window (TForm31) and the loading window (TForm35). Those windows probably need an Opener and a DriveProbe, for example to open files and to find removable drives. So I will pass both into the TForm1 constructor as references and keep the session reference as it is. The constructor is no longer single-argument, so explicit can go.

I will expose accessors for the three windows so main can give the command-line name to the profile window. I will add firstShow, which shows the profile window modally after form.show(). I will also add D2Click, N12Click, and profileOpened to set the caption after a log-in. Every test that builds TForm1 needs FakeOpener and FakeDrives. A test should check that the accessors return non-null windows, that the command-line name is logged into only through the profile window, and that D2Click saves before it clears the window.